The plain QNP dialog's route list breaks on routes that another tool stored in the registry. If a route name contains a TAB, clicking the line splits the fields in the wrong places, so the name, net id and address edits get the wrong values. Columns are also drawn at fixed stops, so a long part runs into the next one. A line's parts should stay whole and readable, with long lines scrollable, just as in a list box with tab stops.

Today the list line is the name, net id and address joined by TABs. Reading it back by splitting on TAB assumes the name has none. The delegate also places each part at a fixed stop, m_stops[i - 1] scaled by averageCharWidth/4 (the first at 0), and clips it at the next stop. I'll add splitRouteLine, which takes the address and then the net id off the right and joins whatever is left back with TABs as the name. A line with only one or two parts still gives a name, and a net id if there are two. For the drawing I'll add tabStopColumns. It is a pure function of the part widths and the stop positions. Each part begins at the first stop past the end of the part before it. Past the last stop, new stops follow at the last interval, or at the last stop itself when there is only one, and at least 1. That is the list-box behaviour. Keeping it free of widgets means it can be tested without painting.

The delegate then computes columns through this function. It draws each part out to the rect's right edge, and it reports a sizeHint as wide as the whole line so the list can scroll. Tests should check tabStopColumns for parts that fit their stops, parts that overflow, and parts past the last stop. They should also check that a stored name like "A\tB" comes back into the name edit intact.